Data codewords per block are recomputed by hand wherever a block layout is walked: the short-data count plus one for the trailing "long" blocks. The same arithmetic appears in deinterleaving, in error correction and in the Python test hooks. Each copy can drift from the others. The QR mode-indicator constants are also private to the decoder file, so the segment mode enum repeats their values as bare numbers. I want one definition of a block's data length and one definition of the mode indicators that every user shares. Decoding behaviour must stay exactly the same.

Right now `deinterleave` works out `first_long = count - layout.long_blocks` and then writes `layout.short_data + (b >= first_long)` twice, once for the block starts and once for the EC placement. `correct_blocks` and the two Python hooks repeat the same expression. The shared layout header now has `BlockLayout::data_of(b)`, which returns `short_data + (b >= blocks - long_blocks ? 1 : 0)`. That is the same rule, so I can call it in all four places instead of restating it. In `deinterleave` I drop `first_long` and use `data_of` for the starts and the EC offset. The loop that places the extra codeword of each long block still needs a starting block, so it begins at `count - layout.long_blocks` directly. That loop only exists for long blocks, and a named helper would not read any clearer than the expression.

The `kMode*` constants in the anonymous namespace also need to go. The header now declares `kModeTerminator` and the others at namespace scope so that `SegmentMode` can be defined from them. If this file kept its own anonymous-namespace copies, unqualified uses would be ambiguous. Deleting them makes the file pick up the header's definitions. `kHanziGb2312` is not a mode indicator, so it stays local. I should check that the header's values match the ones I delete. That covers terminator, numeric, alphanumeric, structured append, byte, FNC1 first, ECI, kanji, FNC1 second and hanzi, though the header excerpt only gets as far as the terminator. I also need to confirm this file includes that header.

For tests, the block-layout and deinterleave hooks should return the same per-block lengths and bytes as before. The cases that matter most are versions where `long_blocks` is 0 and where it is non-zero, checked at the boundary block `blocks - long_blocks`. A full round-trip decode across all levels should still pass unchanged.